The "MissingPositionWhilePlaying" scenario in the transport-following tests does not test what its name says. It starts from idle on a block without a position and never has a real position before the position goes missing. The case that matters goes untested: the host is already playing with known positions and then sends a block without one. That block should drive at 0.0 with no reset and no continuity test, and the next block with a position should not be judged against it. The first-block-without-position case should still be covered.

Today the scenario's first row is a playWithoutPosition block from idle, which expects a reset and drive at 0.0. The second row is another position-less block, which drives without a reset. Then comes a position far away, a continuous block, and a stop without a position. So the only "while playing" part is two position-less blocks in a row. The processor never has a good position that it then loses, and that transition is the one most likely to be handled wrong. The block could be taken as a jump and reset the drive, or the next real position could be tested for continuity against a made-up 0.0.

I want to rebuild the scenario so it reads as its name says. It starts with play (0) from idle and continues with play (512). Then a playWithoutPosition block arrives mid-play and is expected to simply drive, with no reset and no continuity check. After that comes a position far away at 960000, which must drive and not be treated as a jump, because the block before it had no position. Then comes the continuous block at 960512, then the stop without position, which stops at 0.0 and returns to idle. The case I am taking out, position-less playback from idle, still matters. So I move it to the end as a final row after the stop, where the state is idle again and it still expects driveFromIdle with a reset at 0.0. I keep both paths in one scenario rather than add a second, because the rows are stateful and one sequence can run through both paths.

Edge cases to watch: the mid-play position-less block must not count as a jump just because 0.0 is far from the previous end. The block after it must skip the continuity test in both directions. The idle-state case after a stop must still reset, so stop really clears the continuity state. The value passed as the second argument to playWithoutPosition differs between the two rows. I keep the existing 3.5 for the idle case. I still need to check what that argument feeds, to be sure the mid-play value does not by chance match something the processor compares against.

Separately, the three name-generator lambdas for INSTANTIATE_TEST_SUITE_P take their parameter as info. I rename it to row in all three. The name info is generic enough that it could shadow or be confused with something else in scope, and "row" fits these tables better. Only the local name changes. Each test's name still comes from param.name or param.what, so no test names change.

Nothing else should need to change for the scenario. The helpers play, playWithoutPosition, drive, driveFromIdle, stopAt and haltWithoutPosition are used as before. The test should pin down four things in order: a position-less block mid-play drives with no reset; the far jump right after it is not tested; continuity resumes on the next block; and position-less playback from a fresh idle still resets.